When a capture run is writing a file, readouts (streams without a file) that end without giving an image are lost silently. The program should count, per output file, how many readouts gave no image and keep the latest reason, such as the device being gone, the device failing, no frame before the time limit, or frames the program cannot use. That lets the user see why images are missing from a file.

Today `CaptureStream::run` ends the stream, finishes the file if there is one, then records the elapsed time and returns whether neither writing nor the device failed. The stream records learn when a stream begins and about each frame, but never how it ended. So nothing can tell a readout that chose its frame apart from one that timed out or lost the device. I need to pass that outcome to `StreamRecords::end` right after `file->finish()`. It includes whether a stop was requested, whether the device failed, the driver's `failureCode()` (only when the device failed), and the time limit (only when `fLimitEnabled` is set).

The tally belongs to the output file being written, not to the stream, so I also pass that file's serial. I take it from `avi::newestFileBeingWritten()`, which allocates nothing. A small local helper keeps the intent readable. A serial of 0 means no file is being written, and then nothing is counted. Tests should cover several cases. A readout that chose a frame and is followed by a file stream that delivers counts nothing. If that file stream fails or gets no frames, it counts one. A readout after one whose image was never made counts the earlier one. The tally also restarts when the serial changes.